After a patch rebuilds one or a few parts of the page, the layout puts its list of elements and their litehtml twins back into document order by walking the whole element tree. On a big page, such as one with many tables where a user action rewrites one table, that walk costs as much as the whole page even though most of it did not change. I want re-ordering after a patch to cost roughly what the rebuilt parts cost. The resulting order and the element-to-twin pairing must be exactly the same as a full walk gives.

At the end of `Layout::Patch`, after stale entries are dropped from `kept_`, the code clears `numbered_` and `twins_`. It then walks the tree from `root` depth-first with an explicit stack, pushing children in reverse and skipping text nodes. For each element it records the element and its twin from `map_`, or null if there is none. That is correct, but every patch pays for every element on the page. `numbered_` already holds the previous document order, and everything outside the rebuilt subtrees keeps both its position and its twin. Only the subtrees themselves need a fresh walk.

I'll move this into a private `Renumber(root, subtrees, before)` and declare it in the header. `before` is `firstNew`, the length of the old order. Past that point `numbered_` probably holds entries the patch appended, and they must not be copied as if they were old. For each rebuilt subtree I find its root's index in the old order and sort those indices. Then I copy the untouched run up to each start from both `numbered_` and `twins_`, and walk the subtree to get its new contents and twins.

To know where the old subtree ended, I look for the element that now follows it. That is the next sibling through `Child(Index()+1)`, or failing that the next sibling of the nearest ancestor below `root` that has one. I then search for it in the old order after the start. No such element means the subtree ran to the end. After the last subtree I copy the tail up to `before`. I keep the same walk lambda for subtrees and for the fallback, so both orders come out identically.

Each subtree lookup is a linear `std::find`, and many subtrees would cost more than one walk. So past 16 subtrees I simply walk the whole tree. I also fall back to the full walk whenever the splice can't be trusted. That covers a subtree root missing from the old order, a start that falls inside the previous part (a nested subtree), and a following element that can't be found in the old range. If `Child` can return a text node, that last check catches it too, since text nodes are never in `numbered_`. A subtree at the very end of the document, where no following element exists, takes the remaining range up to `before` as its old extent. Twins for elements inside rebuilt parts still come from `map_`, so the patch must have updated `map_` before calling this, and it does so today.

A test should build a page with nested divs, paragraphs and inline children, rebuild a few parts, and compare `Elements()` and each twin against a fresh full walk. It should cover a part at the start, in the middle, and at the end, one whose following element is an ancestor's sibling, and several parts at once. Whole-page layout comparisons, including scroll extent, should keep passing unchanged.